The report table has prototype identifiers for headings and in-page-links advice, but nothing fills those cells. Their detail sheets do not exist either. Headings and anchors advice should show real content in the table and open detail sheets, as the other advice kinds already do.

Today `contentBranch` returns "headings_cell" and "links_cell" with no fill function, and `AdvicesPrototypes::registerAll` registers neither identifier. Those rows therefore never get content. I'm adding headings and links cells, their table data sources on `AdvicesTableHelper` (`ds()` and `linksDs()`), the sheet outlets, the show and hide actions, and building both sheets in `MainInterface::buildWindows`. The cells and the sheets both need to find a specific entry inside an advice's list by its "type" text, so that lookup belongs in the shared cell-reading helpers rather than being copied into each cell.

The helper should return the entry only when exactly one entry matches. For zero matches, or for two or more, it returns nothing, so an ambiguous list never shows an arbitrarily chosen entry. It compares through `textEquals`, as the other readers do, and non-object values in the list never match. A test should pin down none, one and duplicate matches. Also, `missingPrototypeGivesEmptyCell` currently relies on `registerAll` lacking headings. Once headings is registered, that test needs to register only "text_cell".